Full saves should copy the objects nobody changed straight from the original file's bytes and send only the rest through qpdf's writer. That keeps an object qpdf cannot read, such as a stream with a wrong length that qpdf's writer drops, and it avoids rewriting the whole file. Today the save's read-back check only confirms that listed objects start where the cross-reference table says. Once the save writes some objects itself, that is not enough. Each object the save writes itself must be confirmed to parse the way a reader would parse it, and the check must not force a full rebuild of the page list after page edits.

At the moment SaveCheck's constructor captures the page count, encryption and info through doc.qpdf(). After page edits, that call makes qpdf rebuild its page list by walking every page. The writers and the checks never read qpdf's page list, so they should use qpdfForWriting(), which hands back the parsed QPDF without that rebuild. numPages() then answers from the edits' own list. The same reasoning applies to finishFormForWriting. FormFields probably still needs doc.qpdf(), though, so it keeps that call.

In verify, the loop over q.getXRefTable() checks that each type-1 entry's offset begins with the object header, though an update checks only the entries at or past its base size. For updates it also parses the object. The copying path of a full save reports which objects it wrote itself through expectParsed, and those objects are the ones I now have to validate. Everything else in the file is either the file's own bytes or qpdf's output.

I keep the xref map in a local variable so I can look up each parsed object after the loop. A missing entry, or one that is not type 1, fails with "is not listed". When the written bytes are held in memory, I check each object with isWholeObject at its listed offset. That runs the same tokenizer a reader uses: strings, comments, references, stream lengths, and duplicate keys. It avoids asking qpdf, which is lenient and might repair damage silently. When nothing is held in memory, I fall back to unparseResolved, which throws if the object cannot be parsed. When isWholeObject rejects an object, the failure reports "is damaged".

The tests should cover a few things. The raw scan must handle a stream whose Length is an indirect reference. It must reject a Length that runs past the data, a duplicated Length key, and an object number that differs from the one expected. Beyond the scan, a full save of an unreadable stream should keep that stream's bytes, and objects reachable only from deleted pages should be left out of the saved file.